The analysis tests can check PDF output and drive dialogs, but they cannot check what a chart actually shows on screen. A chart window could draw nothing, or draw in the wrong colour, and the tests would still pass. I want a way to assert that a chart, as the user would see it, has a meaningful number of pixels close to a given series colour. I also want any pdfinfo field to be readable, not just the page count and size. The fixture has grown repetitive, with two separate paths for dialogs, so it should stay compact while supporting this.

The fixture's job is to drive the analysis windows: it triggers menu commands, answers modal dialogs, drags regions on the image and reads back printed PDFs. There are two modal helpers today. OnModal schedules a zero-time timer that acts on the active modal widget, or reports a failure if there is none. CloseAnyModal uses the same timer trick, but it only closes a dialog and records whether one opened. The caller must then call FlushModal. For PDFs there are two parsers, PdfPages and PdfPageSize. Each one runs pdfinfo and picks out one line. Nothing in the fixture looks at rendered charts.

What tests need is a pixel check on a QChartView. I plan to take the view's grab() as an image and count pixels whose RGB distance from a target colour is small. The distance is the sum of the absolute channel differences, and a pixel counts when that sum is under 200. The tolerance has to be loose because series lines are antialiased, so exact-match counting would undercount badly. A test can then assert that the count is above some floor for a series colour, or near zero for a colour that should be absent. I use grab() instead of reading the screen because it renders the widget as shown without depending on where the window sits on the display. Charts need QtCharts in the includes. Rather than keep adding single-class headers, I'll include the module headers for charts, print support, test and widgets.

I'll fold the modal helpers into OnModal with an Optional flag. When the flag is set, a missing dialog is not a failure and Act simply doesn't run. A caller that wants to know whether a dialog opened can set its own flag inside Act, so CloseAnyModal is redundant. One subtlety carries over: if no dialog opens, the timer is still pending after the command returns. The caller must still process events before the next command. Otherwise the stale callback could fire inside a later, unrelated dialog. FlushModal was only a call to QCoreApplication::processEvents, so callers can make that call directly.

The two PDF parsers become one function that takes a field name and returns the simplified text after the colon. That covers "Pages", "Page size" and any other field without another near-copy. Numeric comparisons move to the caller, for example converting the page count with toInt, or splitting the size text. RunTool no longer returns early on failure. It still adds the failure, and then the empty or partial output just makes the field lookup come back empty. That seems acceptable because the test is already marked failed.

Command gets shorter by looking up the action twice for the assertion and once for the trigger. It now passes the const char* name straight to Action. I need to confirm that Action accepts this, through its own overload or the implicit QString conversion. That conversion would fail to compile if ASCII casts are disabled in the test build.

Other tests still call CloseAnyModal, FlushModal, PdfPages and PdfPageSize, and they probably need rewriting against the new helpers. The pixel check itself should be pinned by a chart test. It should assert a clear positive count for a series colour that is plotted, and a much lower count after that series is hidden or cleared. That way the tolerance of 200 is shown to tell a drawn series from background and gridlines.